Every time an account identity is built, the code resolves the account's human-readable name: the passwd lookup on Linux, DOMAIN\user on Windows. It does this even when nothing ever prints the name. That lookup can reach a directory server, so it should happen only when a message or report actually shows the account to a person. Identity comparisons should rely on the account id alone.

Right now AccountIdentity carries a name field that is filled in at construction. On Linux, accountOfSocketOwner calls passwdName for every uid. On Windows, accountOfToken calls the SID-to-name lookup, and localSystem does the same for S-1-5-18. So every socket owner that gets listed pays for a name-service query, even though most are only compared by id and kind. I'll drop the field and add a single function, accountName, that derives the name from the id on demand. Linux parses the decimal uid, bounded by the uid_t maximum, and falls back to the id when parsing fails. Windows converts the SID string and falls back to the id too. The existing Windows helper gets renamed to lookupName so the new name is free, and localSystem disappears because only the kind and id are needed.

Every reader of .name has to switch over: the owner text in reports, refusedOwner in the forwarding path, and the printouts in tools. In this Windows test, the print calls now use accountName. The equality check between the process account and the socket owner compares ids only, since the name is derived from the id anyway. The test still pins the System process to S-1-5-18. On Linux, the nobody check should confirm that accountName yields "nobody".